The startup and memory benchmark compares only two child processes: a bare empty main window and the full suite window. The gap between them mixes the cost of our own widgets with the fixed cost any Qt window with text pays for setting up fonts. The bare window does no text layout before it paints, so that font cost lands entirely on the suite side and makes our own code look heavier than it is. I want the benchmark to also report startup time and peak memory for a minimal window that shows a line of text, so the two costs can be told apart.

Right now `main` either runs as a child, when `--child` is followed by a mode, or drives the measurement. The child path turns its mode string into a boolean by checking whether it equals "suite", and `child(bool)` builds either a `Suite` or a bare `QMainWindow` resized to `kClientSize`, paints it, prints "painted", then reports peak memory. The parent loops `max(5, runs / 3)` times, calling `runChild("bare")` and `runChild("suite")`. It collects startup milliseconds in two `Measure`s and peak KiB in two vectors, then prints rows relative to the bare process.

The problem is what the bare window leaves out. An empty `QMainWindow` probably does no text layout before its first paint, so font discovery and the glyph cache are not in its startup number or its peak. It seems to set the font system up only when it closes, after the point we measure. Any real window with a label pays that cost up front, so the suite-versus-bare ratio charges all of it to our code. That makes it hard to judge work like the artwork loading and combo box models that are changing alongside this. I need a third reference point: the same bare window holding one line of text.

The least invasive way is to pass the mode string straight through instead of collapsing it to a bool. `child` then takes a `QString`. "suite" still builds the suite, and anything else builds the bare window. When the mode is "text", I give it a central `QLabel` with the application title, parented to the window so it is cleaned up with it. A single label is the smallest thing that forces text layout, and it adds no other widget cost worth talking about. I considered a separate executable or a flag parsed apart from `--child`, but `runChild` already passes a mode name, so adding "text" there keeps the process launch and peak-memory reporting exactly the same for all three.

In the parent I add a `textProcess` measure and a `textPeaks` vector. Each loop iteration gets a `runChild("text")` between bare and suite, and both values are recorded. Its startup row is divided by the bare process median, the same as the suite row. Its peak line prints KiB plus a ratio to the bare peak, guarded against a zero bare median, the same as the suite line. The new label, "process start to bare window with text painted", is longer than 44 characters, so every format string in the table goes to a 48-wide name column to keep the columns aligned. The summary still reports `barePeaks.size()` as the number of "process pairs". With three children per iteration that word is a little loose, but the count is still right because all three vectors grow together.

Edge cases: an unknown mode falls through to a plain bare window, the same as any non-"suite" value did before, so older invocations behave the same. Interleaving the three runs in each iteration keeps drift such as a warming disk cache spread evenly rather than favouring one mode.

To check it, I would run with a small `--runs` and confirm three process rows and three peak lines appear, aligned. The text process should come out at or above the bare one in both time and memory, and usually below the suite. A manual `--child text` run should print "painted" and then its peak, just like the other modes.